The `search` and `refit` entry points in the Python core module each carry their own copy of the same code. Each one releases the GIL, runs the native work, catches any C++ exception, takes the GIL back and then rethrows. `refit` also builds its result list by hand, wrapping each record in a loop. This duplication is error-prone and drifts from how other GIL-releasing calls in the module behave. Both functions should share the module's common helpers for running work without the GIL and for turning results into a Python list. Their observable behaviour should stay the same.

Today `search` and `refit` each declare an `std::exception_ptr`, call `PyEval_SaveThread`, and run `search_front` or `refit_results` inside a try/catch. They restore the thread state and then `std::rethrow_exception` so the surrounding wrapper can translate the exception. `refit` then allocates a `PyList_New` of the record count, calls `wrap_result` on each moved record and fills the list with `PyList_SetItem`, returning null if any wrap fails. This is hand-written boilerplate. The step-args header probably already provides `run_unlocked`, which takes an argument (0 here) and a callable, drops the GIL around the callable, and returns false with a Python error set on failure. I should check its exact contract, in particular what the first argument means and how it converts C++ exceptions. Each caller would then just `return nullptr` when it fails.

I'd rather reuse `run_unlocked` than write a new local helper, since the header exists for that. Including it also lets me drop `<exception>`, because nothing else here uses `exception_ptr`. I need to confirm no other code in the file still needs that include. For the list conversion, `search` probably already returns its results through `result_list` or an equivalent. `refit` should call the same `result_list` so both paths wrap records and handle partial failures identically. I'll verify that `result_list` takes the vector by reference and moves records out the way the loop did.

There are behavioural edge cases to consider. Before, a C++ exception propagated to the outer lambda wrapper. Now `run_unlocked` reports it, so the Python exception type may differ if the two translate errors differently; I should check both. The `SearchError` branch is unchanged. Tests should pin a successful `refit` returning a list of result objects of the right length. They should also check that a native failure raises rather than crashes, and that `search` still allows other Python threads to run while it works.